BackupFolder's destructor, move constructor, move assignment and isOpen are written out once per platform, and the copies have drifted. On this platform, move-assigning into an open folder overwrites it without closing it first, while the POSIX copy does close it. Both platforms should release the old folder on assignment.

In this file the move assignment checks for self-assignment, then copies fd_ and path_ from the other object and sets the other's fd_ to -1. It never calls close() on whatever the target already holds. The POSIX file has the same four members, but its assignment calls close() first. The two copies have drifted apart because the code is duplicated. None of these members touch anything platform-specific except through close(). So rather than fixing this copy alone, I move the destructor, both move operations and isOpen into the shared copy_files source, using the POSIX version that closes first. I delete both platform copies. Each platform keeps its own close(), since that is where releasing the handle differs. The shared file needs <utility> for std::move.

A test should move-assign an open BackupFolder onto another open one. It should check that the target's previous handle is released, that the target now holds the source's handle and path, and that the source reports isOpen() false. Self-assignment must leave the folder open and unchanged. Moving from an already-closed folder should leave both objects closed.